A TFTP peer's ERROR message gets shown exactly as it arrives. It can hold line breaks or terminal escape codes that fake extra lines or disturb the display, and it can be very long. The message should show on one line with its control characters visible, and be kept to a sensible length.

Today ParseTftpError decodes the bytes from offset 4 up to the first NUL as Latin-1 and hands them out unchanged. Whatever shows that message gets the peer's raw text. That includes "\r\n", ESC sequences, and up to a whole datagram's worth of characters. The CLI already has CliPrintable, which escapes C0, DEL and C1 characters. I want the same escaping here and in the device list, so I'll move it into the shared public routines as PrintableText. I'll also add BoundedText, which cuts a text to a maximum and ends it with "…" so a cut never looks like the whole message. I'll put the limit, 128, in the header next to ParseTftpError and document that the parser returns a display string.

The order matters. I cut first, then escape. Escaping first could split a "\xHH" escape at the cut.

The existing CLI callers of CliPrintable need to switch to PrintableText. The tests should cover three things. A plain message stays as it is. "\r\n" and ESC come out escaped. A 60000-byte message comes back as 127 x's followed by "…".